When two copies of the station start at nearly the same moment, both can pass the "is another instance already running?" check. Each looks for an existing window with the station caption, finds none, and goes on to start. We then get two stations fighting over the same caption. The second-start check needs to be race-free: exactly one of two simultaneous starts should win, and the other should bring the running instance forward and quit.

Today `TLinkInstanceWindows::FindAndRestore` only asks `windowlink::RestoreExistingInstance` whether someone already owns the caption. The caption itself is registered much later, when `RegisterStationWindow` calls `windowlink::RegisterWindow` for the main window. Between the check and the registration there is a gap, so two starts can both see "nobody" and both continue. The reliable test is the registration itself, because binding the caption's socket is atomic. So the second-start check should claim the caption at once by creating a `LinkWindow` with no target, parented to the application. If `IsRegistered()` holds, we are the winner and keep that window in a `QPointer`. If not, we try to restore the existing instance and report a second start. If even that fails, the cause is probably a socket error rather than a rival. In that case I print `ErrorText()` to stderr and let the start go on rather than refuse to run.

Registering the main window later must not register a second time, or it would collide with our own claim. So `RegisterStationWindow` takes over the held claim when the caption matches and points it at the main window with `SetTarget`. Otherwise it falls back to `RegisterWindow` as before. A repeated claim deletes the earlier one first, and the `QPointer` covers a claim that was destroyed meanwhile. `FindAndRestore` becomes the negation of the claim result. A test should pin down that a second claim of a held caption reports a second start, and that the main window inherits the claimed link and still receives messages through the hook.